When recovery cuts a corrupt record out of the middle of a channel, the sync range read can return a batch whose sequences skip a number. The follower refuses any batch that is not one contiguous run, so sync stops making progress. Each answer should cover only a contiguous run of sequences.

Today read_sync_range finds the index slice from since_seq up to n with lower_bound_seq and walks it. It adds each entry's payload_len plus kSyncEntryOverhead to the cost, and it stops only when the budget would be exceeded, while always taking at least the first entry. Nothing checks that neighbouring index entries have consecutive seq values. After recovery drops a record mid-channel, one selection can step across the hole, and the follower rejects the whole batch as not being a single run.

The fix is to end the selection at the first entry whose seq is not the previous seq plus one. The first entry is always taken, so an answer that starts right after the gap still makes progress. I think stopping early is better than renumbering entries or failing the read outright, because the next request resumes past the gap. A test should build an index with a gap and check that the batch ends before it. It should also check that a request starting at the entry just past the gap returns that entry, and that the budget still limits a run with no gaps.